When a drive stops answering during a fault stop, its joint is currently set where it last reported, as if it were still being measured. That last answer is stale. The silent joint should keep its set-point and brake with the others, just like a joint whose position is not trusted, instead of being held at an outdated position.

Today HoldFaultedJoints treats a drive that is not answering the same as one in following error: it sets the joint to where the drive measures. For a silent drive, "where it measures" is only its last answer, so the hold is based on a stale position. In the fault-stop test table, the "not answering" (_DEAD) row expects a3Held to be true. The NoSetPointWaitsAheadOfAFaultedOrDisabledDrive test also has a _DEAD row that expects the set-point to be pulled back onto the measured position. A joint whose position is untrusted already keeps its set-point. A silent drive fits that group better than the "cannot follow" group, because its position is not known.

The fix is to move the silent case into the position-not-known branch. Following error and, at rest, disabled still set the drive where it measures. The header comment needs to say the same thing. In the test, the _DEAD row in the moving-brake table should expect a3Held to be false, so A3 brakes along the path with the others. The _DEAD row comes out of the no-set-point-waits-ahead table, because a silent drive no longer gets its set-point moved to a measured value.